The pipeline stress harness has two gaps. It never checks that a commit callback lists only items the pipeline actually had committed. If a delivery reports a count of N, the callback could name an item sitting later in that stream's send order, and nothing would flag it. It also never checks that stream handlers come back to the controller's free pool after sends finish, so a leaked handler goes unnoticed. I want both recorded as ledger violations so these bugs show up during stress runs.

Right now deliverSomething calls PipelineFaults::CommitAndDeliver(aFileId, &count) with a local count. The commit callbacks fire while that call is running, on the same thread, and they reach Run::onCommit. onCommit passes only the stream id and the items to ledger_.committed, so the ledger can check send order and failed outcomes but cannot compare an item's position in its stream with what was durable at the time. The count is not reachable from the callback because the callback goes through a plain function with a context pointer.

The callback runs inside CommitAndDeliver on the delivering thread, so I will keep the stream and the count in thread_locals next to tAttempt. They are tDeliveringStream and tDeliveredCount. I point CommitAndDeliver at tDeliveredCount directly, so whatever the pipeline writes there before calling back is visible in onCommit. onCommit passes that count as a new durable argument, but only when aFileId matches the delivering stream. Otherwise it passes 0, meaning unknown, and the check is skipped. That covers commits from other threads and other streams, and any callback made before the count is written. I reset the stream to 0 after the call and copy the count into the const local the rest of the function already uses. Stream id 0 then doubles as "not delivering", which probably needs a look if 0 can be a real stream id. The ledger raises a violation when durable is nonzero and attempt.order exceeds it.

For handlers, in deterministic mode and when the job is not ending, sendOne compares freeStreamHandlerCount with streamHandlerCount after each send. The threaded driver makes the same comparison once all senders have joined. A test should make a callback name an item past the reported count, and hold one handler back, and expect the matching violation each time.